Opening a large archive has become slow. Every opening now checks every page, since nothing from an earlier run is trusted any more. Today a large file stays closed and the window stays empty until that full check finishes. For a big archive that can be a long wait before the first rows appear.

The wanted outcome: a large archive whose opening needs no write opens at once and shows its rows, while its pages are checked beside the window. Until that check passes, nothing may be written to the file. If the check finds damage, the archive is closed with the usual damage message, exactly as if it had been refused at opening.

At present `SubDBOpen` handles the two sizes differently. A small file is checked inline. A file above `OpeningCheck::inlineLimit()` goes to the `m_OpeningCheck` worker, and `openChecked` runs only when the answer comes, so the session stays closed in the meantime. That was tolerable while a fingerprint let most openings skip reading pages. Now every opening reads every page, so every large archive keeps the user waiting. `SubArchiveReadFailed` also still calls `OpeningCheck::distrust`, which has no purpose once there is no trust to withdraw.

The root of the problem is that the check does two jobs. It guards against writing to a damaged file, and it guards against showing a damaged file. Only the first one really has to come before anything else. Reading a damaged file fails loudly rather than corrupting it further. Writing to one can do harm.

So I split large openings on whether the opening itself writes. If the file has no journal beside it (`OpeningCheck::hasJournal`) and `VersionCheck::opensWithoutWrite` says no upgrade or folder table is needed, I open it straight away. I call `openChecked` with `Checked::Pages` and a new `checkBeside` flag. Any other large file keeps the current path, because a rollback or an upgrade is a write and must wait for the answer.

I considered sending every large file through the worker first and only streaming rows sooner. That would not help, because the wait is the check itself.

The opened-early file has its writes held through `OpeningCheck::holdWrites`, and I remember it in `m_CheckedFile`, which is what `archiveChecking()` reports.

The check itself should not compete with the first reload. In `finishOpening` I add a scope guard declared before the `next` guard, so it runs after the caller's `then`. That guard asks `docList->afterListShown` to start the page check once the first rows are on screen.

While the check runs, three kinds of work have to wait:
- **The index rebuild** that `finishOpening` would start. I move its tail into `resumeIndexRebuild` and park the flag in `m_RebuildAfterCheck`.
- **The maintenance pass.** A call to `SubUpdateDBIndex` queues itself in `m_AfterCheck`.
- **The read-failure message.** `SubArchiveReadFailed` returns early, because the check will report damage itself. A read error kept meanwhile in `m_ArchiveReadError` is replayed when the pages turn out sound. Where that string gets stored still needs a look.

When the check answers, `pageCheckAnswered` collects the pending steps and calls `endPageCheck`. On damage it shows the failure and closes the archive. On success it resumes the rebuild and refreshes the preferences page. The queued steps then run in either case; after a refusal `SubUpdateDBIndex` finds no open session.

The refusal path, which closes the session, forgets the file and clears the screen, is now needed in two places. I factor it into `closeRefused`, which also ends any page check.

Several edge cases can strand the check or its write hold:
- A new opening while a check is running: `SubDBOpen` calls `endPageCheck`.
- The session closing: I connect to `ArchiveSession::closed`.
- The controller being destroyed: the destructor calls `endPageCheck`.

`endPageCheck` cancels the worker, releases the write hold, clears the queue and restores the busy cursor I set while the check runs. `startPageCheck` refuses to start if the file has changed or a check is already busy, which covers a late `afterListShown` callback.

In the header I add `archiveChecking` and `archiveBusy`, so that other writers can refuse work during the check, and I update the `SubDBOpen` and `SubUpdateDBIndex` comments.

The test should pin down the following:
- A sound large file opens within the call, and `then` has run once.
- `archiveChecking()` goes false after the worker finishes.
- An older-version file still stays closed until its check answers, then opens and rebuilds.
- A large damaged file is closed with the damage message and its bytes unchanged.
- A maintenance pass requested during the check starts only afterwards.
- A newer opening cancels a check that is still running.